When a project is saved, each process sitting in a box on the board page should be written with the values that box actually shows. Today the box's shown values are ignored and the model's own stores are written instead. A reopened project can then differ from what the user saw and saved.

Right now `ProjectInterface::makeProcessSaveHooks` returns empty hooks, so the `ProjectFileWriter` writes every node's store as it stands. The comment there admits the gap: the boxes were meant to build their panels and hand the node the shown values, but nothing does it. A process whose box holds values the node lacks is therefore saved wrong. I'll fill in `prepareProcess`. For a node whose box is a `Zorvex`, it builds the control panel if none exists yet, because the panel is what registers the controls. It then calls `copyShownStoreToNode`. A node without a box keeps today's path and is written as is.

Hooking the writer is better than syncing on every edit, because the copy happens only at save time. The test opens a box's panel and puts known values (100 upward) in the "(Last-Saved)" list of its own store. It saves through `saveProject` and checks the file text for Value1="100" Value2="101". It also checks that the box's current store is still its own store afterward, so the save does not swap what the box points at.